The test double for the SMTP connection ignores setMoreToFollow, so tests of the new pipelining cannot see which bytes the client lets go together in one socket write. Tests need to check that MAIL, RCPT and DATA leave as one write, and that a message's final "." travels with the next envelope.

Right now ScriptedConnection::SendStr appends bytes to m_written only while the state is wsConnected, and setMoreToFollow is an empty override. Everything the client writes runs into one buffer, so a test can check what was said but not how it was batched. With pipelining, the whole point is that the client holds bytes back with setMoreToFollow(true) and releases them with false. Only the write boundaries prove that behaviour.

I'll keep m_written as it is, since SentTotal and the existing checks rely on it. Alongside it I'll collect the pending bytes in m_flight. A flight gets cut when setMoreToFollow(false) is called, or at once after a SendStr when more-to-follow is off. Empty flights are never recorded, so a stray false adds nothing. A flights() accessor exposes the list. Tests should pin down that one message's commands come as a single flight, and that with OnNextMessage the "." and the next MAIL share a flight.